When a file on a share cannot be replaced while placing a staged set, because the share refuses both the rename over it and the removal (for instance a file another desk holds open over SMB), the error that comes back is only the raw rename failure. It does not say which folder and file it was, or why it probably failed. The message should name the file by folder and name, keep the underlying reason, and suggest that a program, perhaps on another desk, may hold it open, so users know what to close.

Today Place renames the staged file over the one in the folder. If that fails and a regular file sits there, it tries RemoveAt and then renames again. When RemoveAt also fails, it returns the original rename Status unchanged, for example "cannot rename 'X' to 'X': File exists". That message has no folder in it and no hint at the likely cause. Place only has the KindFolders handles, and those give no readable folder name. So I'll pass the folder name in, and PutInPlace already has it as m.folder. In that branch I'll build a new error that keeps moved.error().code and wraps moved.error().message. It reads "'folder/name' could not be replaced (…); a program, perhaps on another desk, may hold it open". The case where the first rename fails but nothing removable is there keeps returning the raw error, because the hint wouldn't fit it.

Any other callers of Place need the extra argument, so I still need to check for them. A test should wrap the file system so that both the rename into the kind folder and the remove of one file fail. It should then check that the message contains "'Profiles/Profile_0002.dat' could not be replaced" and "may hold it open", and that the old file's bytes are still intact.